The plot widget can only draw printed text at the running flow position. It ignores any request to place a label at a plot coordinate, so labels meant to start at a point, be centred on it or end at it land in the wrong place. Such point-anchored labels, in their own colour, are needed for the scan picture.

Right now paintEvent handles every Print op the same way: it flushes, sets the pen to Picture::foreground and lays the text out on the running text_line flow. Because of that, an op with a place other than Flow loses both its anchor point and its colour. I'm adding a separate branch for Print ops whose place is not Flow. It goes ahead of the flow branch and ends with continue, so flow text behaves exactly as before. The branch flushes any pending path, skips ops that fail finite(), maps x1/y1 through to_pixel and measures the string with fm.horizontalAdvance. It shifts left by the whole width for End or by half of it for Centre. It centres vertically by dropping the baseline by (ascent − descent)/2, and it draws with the op's own colour.

I'm keeping this in the paint loop rather than routing it through the flow path, because flow text deliberately ignores coordinates. Anchored text also must not advance text_line. A test should cover three things: each of Start, Centre and End puts the text's left edge at the point, half a width before it, or a full width before it. Non-finite coordinates should draw nothing. Flow text should still stack as before.